The mods console has its own header, and its entry points are free functions, even though they work entirely on the running mod's context. Every game state that offers events to the console has to include that extra header. The console's function keys are spelled as offsets from F1, in both the code and the tests. The console should become part of the mods API's own interface. F2, F3 and F5 should be named directly. The behaviour must stay exactly the same: F1 toggles, F2 clears, F3 recalls like UP, and F5 restarts the mod.

Today the console lives behind `mods_console.h`, which declares `mods_console_event(Game*, Event)` and `mods_console_paint(ModsAPI*)`. Every state's event handler calls `mods_console_event` first, so a shown console takes the keys. This includes match, lobby, menu, play2, tabs, layer and pause2. `states_console_paint` calls the paint function when `game->mods` is set. Besides F5's `mods_start(game)` and the paint's font and screen-size calls, both functions only touch ModsAPI fields such as `console_shown`, `console_lines`, `console` and `console_input`. A separate header for two functions adds noise. I'll declare them as static members of ModsAPI in `mods_api.h`, with a comment covering F1, F2 and F5, and delete the standalone header.

They stay static rather than becoming instance methods because F5 calls `mods_start(game)`, which probably replaces `game->mods`. Calling through an instance pointer that may be deleted mid-call is asking for trouble. So `console_event` keeps taking the Game and still returns 0 when there is no mod. `console_paint` keeps its ModsAPI* argument, to keep the signature stable and the change mechanical.

The states file and the other callers drop the include and call `ModsAPI::console_event` and `ModsAPI::console_paint`. In the console source I'll drop the `CONSOLE_KEY_*` constants built from `KEY_F1 + n` and use `KEY_F2`, `KEY_F3` and `KEY_F5` directly. I still need to check that those key constants exist with the same values the offsets produced, otherwise the bindings would quietly shift. The console test switches to `KEY_F2` and `KEY_F5` and the new call name. It should still pin down four things: F1 toggles, F2 clears even while the console is hidden, a hidden console passes Escape on, and F5 reloads main.lua.